The dump tool's CSV output today contains only the event rows, so there is no quick way to see, for each scan position, how many events were saved and how many were skipped. That is what we check first when a run looks thin. I want a per-position table with saved and skipped counts and the first and last event number. It should go after the event rows by default. An option should also let me write it to its own file, so scripts that read the event table from standard output keep working unchanged.

Right now main parses the files, the --csv flag and the repair options, then calls dump_run_files(files, csv, stdout) and returns its code. The dump side is gaining a summary builder and a summary sink argument, so the entry point has to pass a FILE* for the per-position rows. If it passes null, the rows presumably follow the event table on the same stream after an empty line. I still need to confirm that in dump_run_files.

I'm adding a --summary option that names a file. Because the summary is built from event tallies during a CSV dump, --summary without --csv makes no sense. I reject that combination with exit code 2, the same code the usage error uses. Going the other way and quietly turning on CSV would also change what standard output looks like. I open the file with fopen "w" before dumping, so a bad path fails early and doesn't waste a long dump. The error message includes strerror(errno), which needs cerrno and cstring.

Buffered write errors often only appear at fclose, so I check fclose's return value and report a failure with exit code 2. That replaces rc, since a truncated summary is worse than a dump warning. The --csv help text should say the per-position rows follow the events.

Tests should cover these cases:
- --summary without --csv exits 2 and writes nothing.
- An unwritable path exits 2.
- With --summary, standard output holds only the event table and the file gets the header plus one row per position.
- Without it, the rows follow an empty line on standard output.